When a ZMODEM receiver on the remote host dies partway through a send, the rest of our stream lands in the user's interactive shell. The line editor then has to chew through it one key at a time, which takes a long while, and every byte may act as a key. Where the host's editor accepts bracketed paste, that leftover data should be taken in as inert pasted text, so the shell comes back faster. Every way a transfer ends must still leave the user's line clean and their Enter outside any paste.

Today the header sent at the start of each data burst goes out bare. The endings (cancelTransfer, abortTransfer, and the receiver's CANs while in TxData or TxEofSent) send stopSequence() or kLineMend raw. How far we may run ahead is capped by the fixed kAheadMost, through a static aheadFor. So a dead receiver leaves the shell up to three quarters of a MiB to read as keystrokes.

My plan is to decide once, as the run's data begins, whether the editor takes a paste. I ask a probe (editorTakesPaste, backed by the host's own ?2004h/?2004l output) and keep the answer in m_pasteFrames, guarded by m_pasteDecided. resetSession clears both. When the answer is yes, each burst's header is preceded by the paste-open mark and each Ctrl+U sits between pastes. Since bash reads pasted data much faster, the cap can be larger. That is why aheadFor becomes a const member that uses a new aheadMost(), and the enlarged cap applies only when we paste. Every ending that may reach a shell now goes through a sendToShell helper. Under pasting, it first sends the paste end plus "S", so the user's Enter is never swallowed into a paste. The "S" also rescues a vi-mode editor that an Esc left in command mode. A test should pin down each ending, both with and without pastes: what the wire ends with, that every Esc is one of our marks, and that the paste-open appears only when pasting. Another test should check that the watch copes with sequences cut across reads.